When the synth page is rebuilt or refreshed, for example after switching between the space, solid and lcd looks, several parts of the GUI do not match the editor's state. The FLEXI indicator overlays of assigned slots keep whatever visibility the rebuild left, not the state the slots actually have. The skin backgrounds and the copy panel in use are not restored. On the manager page, the preview-note control reappears while a remove, move, copy, swap or edit mode is active. A refreshed or rebuilt page should look exactly as it did before.

In `RefreshGuiFromParams` the FLEXI loop hides a slot's overlay only when its destination is -1. For an assigned slot it never sets the overlay, so after a rebuild the overlay keeps whatever state the new controls were built with. The editor already tracks each slot's overlay in `Flexi().IndicatorShown()`, because the pick blinks it. So I want each overlay's visibility set from that array on every refresh: hidden when the destination is -1 or the indicator is off, shown otherwise. That puts the blink state back as it was, and does not force every assigned slot lit.

The same refresh sets up the effect panels and the external-MIDI page but leaves out two pieces. The skin backgrounds depend on `editor.SkinMode()`, and I pass `SkinMode() != 1` to `ShowSkinBackgrounds`. The copy panel depends on `editor.CopyPanelVco()`. Calling both alongside the other panel refreshes means a rebuild through the new `BuildGuiOrig`/`BuildGuiLcd` entry points brings them back without each caller having to remember them. Related: the editor's `kIntMidiExtMidi` case currently passes the inverted value to `ShowExtMidiPage`. The refresh here already treats 1 as showing the external page, so that case has to agree with it.

`ShowManagerPage` hides the preview note when `mManagerState != 0`. That misses the edit modes, which are switch parameters that stay lit while the mode lasts: `kManagerRemoveMode`, `kManagerMoveMode`, `kManagerCopyMode`, `kManagerSwapMode` and `kManagerEditMode`. Reading those parameters with a small helper that checks whether any is above 0.5 keeps the control hidden whenever one is active, even if `mManagerState` is 0. I'd rather read the parameters than add another piece of state that could drift from the switches.

The equalizer check, whether any FLEXI destination falls in the equalizer field range, is written out twice: here and in the editor's paragraphic-equalizer case. I'm moving it into `FlexiPick::AimsAtEqualizer` so both callers share one definition. It uses the literal bounds 157 and 169. I still need to confirm that these equal `FieldOf(kEqualizerOnOff)` and `FieldOf(kMid2Boost)`, or the band-view switch will change behaviour. Separately, `ResetFlexiSlotMarkers` should hide the range knobs, hand the destination's place back to its knob, and clear the indicator before it clears the destination. Otherwise the refresh finds -1 and the range controls are left standing.

Tests should pin down these cases. After a rebuild, each assigned slot's overlay matches `IndicatorShown`, with slots both on and off. An unassigned slot stays hidden. The skin backgrounds follow the skin mode, and the copy panel follows the VCO in use. With the manager page shown and any one of the five edit modes on, the preview note stays hidden, and it reappears once all five are off and `mManagerState` is 0.